Many of our data-driven Qt tests open with a block of QFETCH lines that declare a local for every column, even when that local is read exactly once a few lines later. The boilerplate hides what each test actually does and means repeating every column's type and name twice. I'd like single-use columns read right where they are needed, with the type still stated and checked. Columns used more than once can keep a named local. Behaviour, data rows and failure messages of the tests must not change; this is a readability cleanup across the test suite.

Today each data-driven slot, such as parse, rotation, layerType, parseCSS, fromSVG and transformMatrix in this file, begins with QFETCH for every column and only then does its work. In parse, text and expected are each declared, used once in a single call or comparison, and never touched again. The same holds for css, dpi and expected in parseCSS, for xml, dpi and expected in fromSVG, and for the transform and degrees columns in rotation. The result is that half of each slot is declarations, and the reader has to match names back to uses.

What I want is a small typed accessor in LMTestSupport, next to the existing columns and row helpers, that I can call inline as fetch<T>("name"). It probably wraps the same lookup QFETCH uses, keyed by column name and the metatype id of T, so a wrong type or a misspelled column still fails the same way QFETCH would rather than silently yielding a default value. I'll check that the helper keeps that check. Returning a const reference to the stored data is fine for every call site here. The one place that edits the value, the expected string in the normalizer test's prepare, copies it into a QString before calling replace, so it never writes back into the data table.

I don't want to remove every QFETCH. Where a column is read more than once, a named local is clearer and avoids repeated lookups and repeated type spelling. So warning and document in transformMatrix stay as QFETCH. So does expected in layerType, which feeds two comparisons and the != 0 guard, and text in textTransform, which is both passed on and formatted into the expected warning. Only warns moves inline there. The rule I'll apply everywhere is simple: one use means inline, more than one means keep the local.

I need to watch a few edge cases. LMTextFormatChange is a custom type, so fetch<LMTextFormatChange> depends on the existing Q_DECLARE_METATYPE, which stays. In the normalizer test the loop over warnings changes from iterating std::as_const(warnings) to iterating the call result directly. A temporary in a range-for has its lifetime extended, and if fetch returns a const reference there is no detach either, so that is fine. Evaluation order matters slightly too. Where a column is fetched inside QVERIFY2 after the call under test, a bad column name now fails later than before. That is acceptable, since it still fails before any pass is reported. Long lines gain a break, as with the loadDocumentFromData calls, to stay within the formatter's width.

The same treatment applies to the sibling test files that use LMTestSupport: the CSS sheet registry tests, the XML loader and parser tests, the normalizer tests and the template-reader service tests. Each needs the using-declaration added beside columns and row, and each applies the same one-use rule. In those files reason, earlier, folder, checkedId, defaultTitle, set and json go inline, while warning, titles, expected, expectedEx, file, environment and the like stay as locals. QTEST lines stay untouched, since they already read a column by name.

No test expectations change, so the existing suites passing unchanged is the main check. The helper itself is worth pinning down in the support tests if there are any. fetch<T> should return exactly what QFETCH would for the same column and type, including for a custom metatype. Asking for an unknown column, or for the wrong type, should fail the test loudly rather than return a default-constructed value.